The RoCardFrame memos (FreeMemo, InquiryMemo, NoteMemo) route their vertical scroll bars through a helper that caches a picture of the bar instead of letting the style paint it. That workaround should go: the scroll bars should paint through the style directly, and the helper should be retired.

Right now the header declares KeepScrollBarPicture, which takes a QAbstractScrollArea. Its comment says the vertical scroll bar keeps a picture of itself and shows it again while nothing it shows has changed. The reason given is that the style fills a tall bar's groove with a gradient that Qt splits over its thread pool. TRoCardFrame's constructor applies it to the three memos. Any cached picture has to judge correctly when "nothing changed". Hover, pressed, focus, palette, resize and device-pixel-ratio changes are all cases where a stale image could probably show, and keeping that logic right costs more than the workaround is worth. So I am dropping it rather than trying to tighten its invalidation.

The loop in the TRoCardFrame constructor goes, along with the declaration and the QAbstractScrollArea forward declaration that only it needed. The helper's definition in the matching source file must go too. I still need to search for any other callers. A test should check that the memos' scroll bars repaint correctly on hover, scroll and resize, and that the build has no leftover references.